At the start of each turn after the first, the treasury report shows the player's gold from before that turn's robberies, random events and castle works took effect. It should show the gold the player actually starts play with, including in games saved by earlier builds.

BeginTurn adds the treasury report line at its end, once turn is past 1. At that point robberies against the player have been settled just above it, but random events and castle works probably come later, between BeginTurn and BasePlayTurn. So the figure goes stale before the player ever sees it. I'll write the line in BasePlayTurn instead, after pending experience is granted and just before reports->StartTurn(), when everything that touches the treasury this turn has already run. Working out each change and fixing the figure in place would be fragile. Recording it last is simpler.

A game saved at the save point by an older build already holds the early line. So before adding the new line I drop any unshown kReportTreasury entry, which stops a duplicate or stale figure from appearing. The helper that drops unshown entries by kind may need to be added to the reports class. Tests should check that the treasury value reflects an event's gold change. They should also check that a save holding the early line ends up with exactly one treasury line, and that turn 1 shows none.